On MySQL, when building the database structure fails partway, the tables already created stay behind. The database then no longer counts as empty, so the structure is not offered again. A failed build should leave the database exactly as it was before, on MySQL and SQLite alike.

Today `createSchema` runs its statements one by one. On the first failure it stores `errorText`, calls `unlockSchema` and returns false. On SQLite, unlocking probably drops what was not committed. MySQL, though, commits each CREATE TABLE as soon as it runs, so any tables made before the failing statement survive. The half-built database then fails `isEmptyDatabase`, and the user is never offered the structure again.

I will read the MySQL table list from information_schema before the loop. On failure I drop only the tables that were not in that list. Dropping every table the schema defines by name is not an option, because that would also drop a table the user already had, such as a stray `version`. Table names are quoted with backticks, and any backtick inside a name is doubled. If the list cannot be read, or the database is SQLite, no cleanup is attempted.

The test creates a conflicting `version` table and checks that `createSchema` fails. It then checks that only `version` remains, on both backends, and that the database is still empty. Finally it drops `version` and checks that the build now succeeds.